Installing a package into a root with a large package database is slower than it needs to be. The database is read only after all the package checks have run and the lock is taken, and nothing overlaps with that read. The read should happen alongside the checks, without ever acting on a stale or replaced database.

Today zarnin_main stages the package, runs the footprint and escaping checks, and only then calls db_open(root, true). That call takes the flock and then parses "db" from start to finish. With a big database, the parse is pure wait time after the checks. I want a reader created just after the staging declaration. It starts a thread to parse "db" when the file is at least 1 MiB; below that, a thread costs more than it saves. Later, where db_open is called now, open() takes the lock, joins the thread, and keeps the parsed entries only if the locked "db" has the same device, inode, size and mtime as the file the thread read. Otherwise it reads the file again.

I can't take the lock early instead. That would hold it across checks that may take long or exit. The identity check works because saves replace "db" with a rename, which changes the inode. An in-place append changes size and mtime, so it is caught too. A removal ends in ENOENT, which gives an empty database. If the thread can't be created, or the read fails, open() falls back to a plain read. db_open needs to be split into a lock step and a load step so both paths can share them. A test should check that replaced, appended and removed files all give the same result as a locked db_open, and so does a small file replaced by a big one.